The terminal password prompt clears typed passwords from memory using a helper that lives inside the KeePass file-format code. That ties the prompt to KDBX internals. The KeePass format is now reached through a separately loaded module, so the prompt should clear passwords without depending on that code.

TerminalPassword::chosen asks for the password twice. If the second answer is missing or does not match, it wipes the first and returns the mismatch message. On a match it wipes the repeated copy and returns the first. The wiping is done by KdbxBytes::wipe from transfer/kdbx/kdbxbytes.h, and that header is this file's only link to the KDBX code. The export command now gets the format through KdbxModuleLoader and a KdbxFormat interface, and it wipes the returned password after writing. Wiping is really a general secrets concern, so I am moving it into a shared place under secrets, memorywipe.h, and switching every caller to it. That includes the inner XML reader and writer, kdbxfile.cpp and the commands.

The behaviour stays the same: the same buffers are cleared at the same points. One branch wipes *first when second is nullopt or different. The other wipes *second after a match. A test should check that matching entries return the password with no problem text. It should also check that mismatched entries return an empty password and the exact mismatch message. I still need to look at whether KdbxBytes::wipe should be removed or kept as a forwarder.